Entry pages built from the declarative page tables cannot yet say which face and size each control uses, or what default font the page itself has. Every page looks the same, unlike the forms they copy, where headings are larger and bold and some notes use a different underlined face. The tables also cannot wire handlers between controls, such as two mutually exclusive check boxes. Pages should take both from their tables. Such handlers should run on every real change of state, whether from the user or from loading a record, and never when a box is set to the state it already has.

Today an entry page is built from a page descriptor that lists its controls and its bindings to record fields. The page creates the widgets, loads them from the record and stores them back through the binding kinds, for example a Mark binding that writes "X" or " ". The descriptor carries nothing about fonts, so every control probably gets the same default face. Any behaviour between controls would have to be written by hand in a page subclass, outside the tables.

The forms these pages reproduce have a bold, larger heading, labels in other faces such as an underlined Courier New, and a base size that differs per page. I want the descriptor to carry the page's own face and size, and each control definition to override it with a face, a size and style flags like underline. A heading should come out bold by default. Face names pass through the platform's screen-family mapping, so a test has to compare against that mapping and not against the raw name. Point sizes become pixel sizes: 12 points should give 16 pixels and the page's 8 points should give 11 on a check box that has no font of its own.

For wiring, the descriptor gets a slot for a function that receives the built page and connects whatever it needs. The page calls it once, after all controls exist. I could add special tables for common patterns such as exclusive groups, but a plain function covers them all and keeps the descriptor small. Pages that need nothing pass a null pointer.

The timing matters. The handler should attach to the box's toggled signal, not to clicked. That way a load that turns a box on runs the same logic as the user doing it, and Qt's setChecked emits nothing when the state does not change. So the handler runs only on real changes, by the user or by a load. Wiring must happen before the first load, or the first load would skip the handlers. There is a cascade to account for too. Turning Wet on runs Wet's handler, which turns Dry off, which runs Dry's handler. That is two calls, and when Dry's handler sees the box go off it does not touch Wet again, so there is no loop.

The test pins all of this down with a small page: a heading in Arial 12, a label in Courier New 10 with underline, and two check boxes bound as marks, with a page font of Arial 8. It checks that the panel has exactly two labels, with the expected family, pixel size, bold and underline, and that the check box uses 11 pixels. No handler should have run after construction alone. Loading a record with Dry marked should count one change. Then checking Wet should turn Dry off and bring the count to three, and checking Wet again should leave it at three. Storing should write "X" for Wet and " " for Dry.

The page class in the test reuses an existing page's data and preview types, so it depends on no new record type. The control builders need the font modifier, and the builder that makes labels has to apply it. Other page descriptors probably need the new fields filled in, and that still needs a look.